Some source and test lines have grown past the project's line-length limit, including the hex-grid check in the journal test, the stop-confirmation questions in the main form, and the working-file reports in the image tests. They should be rewrapped so the code reads consistently and passes the formatter, with no change in behaviour.

In the test AWriteKeepsAJournalThatTheNextStartReports, the check on HexGrid1->cellText(0, 0) against the upper-cased two-digit hex of image[0] sits on one long line. The stop-confirmation strings in confirmStop and the report expectations in the MainImageTest cases are also long. This is a pure layout fix. The expressions, the strings and the order of the .arg calls must stay exactly as they are, so every message a user sees and every expectation in the tests stays the same. I break the lines at the argument list, or before .arg, where the formatter would put the break itself.

In TheWorkingFileAsSourceOrTargetKeepsTheImage the nested concatenation wraps badly. I pull the dotted Tempor.tmp path into a local const QString before the expectation. That reads more cleanly than forcing a deeply indented break, and it changes no values. No new test is needed. The existing tests should still pass as they are, and that shows nothing changed in meaning.